The room that the importer builds around a model ignores the lights. A light the user places away from the model can end up outside the room, where it lights nothing and light paths find no surface. The room is also large and mid-grey, so the model does not stand out against it. The room should always enclose every light, sit closer to the model, and be dark. The default light should sit closer to the model too.

Today MakeRoom takes only the model's box, low and high. It puts the floor at the model's lowest point, the walls half the largest extent beyond the box, and the ceiling half the size above the top, and gives the surface a matt grey. RunImport builds the room before it works out the lights, so a user-given light, or one that comes from the model file, is never checked against the room. I could clamp a light into the room, but the user chose that position, so the room should grow to fit the light instead. MakeRoom therefore also takes the lights and widens the box to take in each light's position. I am declaring a small helper, WidenBox, for that. The margin has to apply on top of the widened box so that a light never lies on a wall, and that includes the floor when a light sits below the model.

With lights always enclosed, the room can shrink. The walls move to a tenth of the size beyond the box and the ceiling to 0.3 above the top. The surface becomes dark, kd 0.15, so that the directly lit model stands out. LightAboveModel moves in to 0.15 above the top and just beyond the box on the camera side, so it stays inside the smaller room. RunImport has to build the lights before the room. Tests should check that the room strictly contains every light, the default light included, and that a model with a light far outside still produces a closed room.